The reader's --jobs option caps the thread count at a fixed 256 and says nothing when it does. On a small machine 256 threads is far more than can help, and on a very large one the cap can be lower than the core count. A user who asks for more than is sensible gets a different number started with no warning. The limit should scale with the machine (at most four threads a core), a larger request should be reduced to that with a note on standard error, and the help text should say so. The render tool should behave the same way.

Today parse_arguments reads the --jobs value itself with std::from_chars. It rejects a missing value, a parse error, trailing characters or zero, and otherwise silently clamps to the file-level constant max_jobs of 256. The render command has the same copy of this parsing and its own max_jobs. Because the cap is a constant, it ignores hardware_concurrency entirely, and the silent clamp means the user never learns that their number was changed.

I want one shared helper, jobs_named, that both commands call. It takes the text, returns nothing when the text is not a valid count, and otherwise returns the count actually to start, together with a note that explains any reduction. Putting the limit there keeps the two tools consistent and removes both the duplicated from_chars logic and the two constants. This file then drops <charconv> and max_jobs. Options gains a jobs_note string, and run_read prints it as "boardmime-read: …" on err after the help and version checks and before reading starts. That way --help and --version stay quiet. The error message for a bad value stays as it is, including the quoted text when a value was given. The help text for --jobs also has to describe the per-core limit and the note.

Edge cases I need to handle: the value is missing (I skip calling the helper), the value is 0, the value has trailing junk, and the value overflows unsigned. I also need to check what the helper assumes when hardware_concurrency returns 0, since the default already guards that with max(1u, …). Tests should pin down several things. A request above four a core is reduced, and the note appears exactly once on err. A request within the limit produces no note. Invalid values keep giving the existing message and exit status 2. The output stays identical whatever the job count.